The start-up benchmark times PLAY only up to the first frame both areas show after the pair has started. When both players are brought to a picture before the start, the user already sees both pictures earlier than that, so the figure overstates the wait the user actually experiences. I want the benchmark to report the moment both areas show a picture and the pair has started, as the main "ours" number. The later first-frame-after-start time should still be reported alongside it, as the moving figure.

Today RunUntilBothShown records shownNs_ for each area only once startedNs_ is set. It also requires that the area has counted more frames than framesAtStart and that the player is Playing. BothShownMs takes the later of the two. Anything shown before the start is ignored, including the picture the players are brought to before they start together. The delay is about one frame interval plus libvlc's resume, which the user does not feel as waiting.

I'll add a second pair of timestamps, picturedNs_, reset with the others at the top of the run. Against it I'll compare a snapshot of FramesShown for both areas taken once, before anything is started. In the per-area frame handler, the check for the first new frame past that snapshot has to come before the early return on startedNs_ < 0. Otherwise a picture that arrives before the start is never recorded. The picture alone does not mean playback has begun, so BothPicturedMs returns the latest of startedNs_ and both picturedNs_ values, and -1 if any of them is unset. If the pictures come before the start, the figure equals the start time. If they come after, it is the later picture.

The header needs the new member and declaration. The comparison tool needs to carry both numbers in OursRun and store the old one as oursMoving. It prints both and has two extra columns in the table, and each Row initializer gains an empty vector. A test should pin down three things. BothPicturedMs never comes before StartedMs. It never comes after BothShownMs on a successful run. It is -1 when either area showed nothing new since the snapshot.